The loading spinner control stops moving whenever the user-interface thread is busy. That defeats its purpose, since a spinner is shown precisely while the application is working. It currently drives itself from its own 16 ms timer rather than the shared animation clock, so it can also drift out of step with other animations. We want the spinner to keep turning on a shown form even while the user-interface thread is blocked. It should run on the same clock as the rest of the animated controls. Its three styles (spin, dots, ring) and caption should look the same as before.

Today TCarregandoC owns a TTemporizador that ticks every 16 ms on the user-interface thread. Each tick advances FFase, and Paint draws the chosen style through DesenharSpinnerGiro, DesenharSpinnerAnel or DesenharSpinnerPontos on a TCanvas. While the UI thread is blocked nothing ticks or paints, so the control freezes. The FIXME in the header says so. The lottie control TAnimacaoC has the same problem and is moving to the painter-thread model at the same time, so I want the spinner shaped the same way it is.

The plan is to drop the timer and hold a ticket with the painter thread, a std::unique_ptr<TFichaDePlantaoC>. The ticket carries a frame object, TQuadroCarregandoC, implementing IQuadroDePlantaoC. The frame copies everything it needs when it is made: style, colour, track colour, background and the animation origin. All of these are const members, so the painter thread never reads the live control. Its Desenhar takes the current time and computes the phase from the origin. That needs the phase formula exposed as FaseCarregando rather than kept private in the implementation file. Keeping the frame immutable, instead of sharing state with the control, avoids any locking. A change of colour or style simply builds a new frame. I'll keep FChaveQuadro as a key for the resolved settings, so I only rebuild when something actually differs.

The painter thread draws on motor::TSuperficie, not the platform TCanvas. So the three drawing routines get engine-canvas versions as the real implementation. The TCanvas overloads become thin wrappers through TPonteDesenho, so Paint and any other painter of the same look still work. The dots now go through a local Ponto helper that fills an oval at full alpha, and the ring uses Arco. That is why the header notes that colours are drawn opaque.

The control side needs Passo(agora), driven by the shared clock, plus CriarFicha and LiberarFicha. AtualizarExecucao decides whether a ticket should exist. It should exist only while FGirando is set and the control is on a shown form. Loaded is overridden so a control streamed in already spinning gets its ticket once loading finishes, and not half-way. Padrao probably has to react to show, hide and destroy messages by creating or releasing the ticket, and destruction must release it before the frame goes away. FOrigem stays the phase origin, so stopping and restarting keeps continuity.

Tests should pin FaseCarregando: it returns 0 at the origin and wraps at kPeriodoCarregandoMs. It must also stay in [0, 1) for times before the origin, where the modulo yields a negative remainder that has to be corrected. A test should check that a ticket exists only while spinning on a shown form and is released on stop or hide. It should also check that the TCanvas and TSuperficie drawings agree.